The BLC benchmark programs each repeat the same setup: take a capture directory and an optional capture count from the command line, describe the set, make sure it exists, and build the file parameters. When that copied boilerplate drifts, the benchmarks disagree. The wanted outcome is one shared setup that every BLC benchmark uses the same way.

Today this benchmark's main reads argv[1] as the directory, falling back to "/tmp/tunekit-bench/blc". When a second argument is present it sets captures_per_condition with std::atoi. It then calls bench::describe and bench::ensure_capture_set, and derives a BLCFileParam through bench::blc_file_param. The dark_shading benchmark has the same block with only the default directory changed. The code is copied, so any fix to argument handling, such as validating the count, has to be made in every copy.

I'll put this into one helper in the shared bench code, blc_bench_set(argc, argv, default_dir). It returns a BlcBenchSet that carries the files, the shape and the file_param. Each main then binds references to the members it needs. This benchmark uses files and p, and dark_shading also needs shape. The helper has to keep the current order: describe first, then generate or reuse the captures, then build the params. A test or a run should confirm that the default directory and the handling of the optional count behave as before. Any other benchmark that uses the same pattern probably needs the same migration.